Saving a movie, or a range of its frames, to a new file runs as one uninterrupted operation. On a long movie the user sees no progress and has no way to stop it. I want the save to advance one frame at a time, report steadily rising progress with a "Saving frame N of M" line, and be cancellable. A cancel must not be reported as an error, must leave the open movie untouched, and must leave a valid file holding the frames written so far.

I am shaping the save as a run object, MovieSaveRun, built from the movie, a target path and a frame range. It has start, step, progress, progressText, cancel and finish, so a progress dialog or timer loop can drive it one frame per step. Another long-running job could then be driven the same way, which is why the new test includes MovieRuns.h. I considered a single blocking call with a progress callback instead. A step-driven object keeps cancellation and UI pumping in the caller's hands, and it lets a test stop at an exact frame.

The range semantics need pinning down. A range of 1 to 5 on a six-frame source yields four frames, so the end is exclusive, and an end of -1 means "to the last frame". After a successful finish the movie is reopened on the saved file. Its count becomes 4, and image 3 shows source frame 4. The last progress text should read "Saving frame 4 of 4". Each progress value must be at least the one before it, starting from the value right after start.

Cancel is the delicate path. After two steps, frames 0 and 1 are written. A cancel then makes step return false and finish return false. The prompt store must stay empty, because a user's choice is not a failure. The open movie must keep its original file name and a count of 6, so finish does not switch over on cancel. The partial file still has to open with a count of 2 and the right frames. That means the header count is brought up to date as frames are written, or at least when the run is cancelled. The test covers both the completed-save and the cancel paths, using std::is_sorted for the progress check.